The test helper that turns a path into an FSSpec is called SpecOf. It sits next to RefOf, and the name does not say which kind of spec it builds. Local variables in the catalog-change tests and elsewhere are called `spec`, and the FSp* implementations name their parameters `spec`. The Carbon headers and documentation call this parameter `fileSpec`. I want the helper's name and the variable and parameter names in tests and implementation to say "file spec" plainly and to match the documented API. Readers should not have to guess, and searches across the code should line up. Behavior must not change.

In these catalog tests, each case builds an FSSpec with vigil::testing::SpecOf(path) and stores it in a local called `spec`. It then passes `&spec` to FSpGetFInfo, FSpSetFInfo, FSpSetFLock, FSpRstFLock and FSpDTGetComment. It also unpacks `spec.vRefNum`, `spec.parID` and `spec.name` into parameter blocks for PBGetCatInfoSync and PBSetCatInfoSync, and into DTSetComment. The local helper CatalogRecord takes a `const FSSpec &spec` as well. Nothing is wrong with what the tests do. The problem is the naming: "spec" is ambiguous next to RefOf and FSRef, and it differs from the Carbon prototypes, which use `fileSpec`.

The fix is a rename and nothing more. The helper becomes FileSpecOf in the vigil::testing namespace, and the `using` declaration at the top of this file changes with it. Every local `spec` becomes `fileSpec`, and so does CatalogRecord's parameter. I'm keeping `backSpec` in the copy loop as it is. It already says what it holds, and renaming it would only add noise. The same goes for names such as `renamed` in the other tests.

I considered keeping SpecOf as a forwarding alias so the rename could happen gradually. I'm not doing that. Two names for one helper would defeat the point, and the tests that call it are few enough to change in one pass. I also considered renaming only the helper and leaving the locals alone. That would leave `const FSSpec spec = FileSpecOf(...)` reading oddly, and the implementation side would still disagree with the documented parameter name. I'd rather make the whole thing consistent in one go.

Beyond this file, other tests import the helper: the volume-query and open-fork tests, the item-change tests with GiveFinderInfo, and a test that calls vigil::testing::SpecOf fully qualified. All of them need the same update. The helper's own declaration and definition in the testing support code also need to change; I still have to locate those. On the implementation side, FSpGetFInfo, FSpSetFInfo and FSpSetFLock take `const FSSpec *spec`, and their parameters should become `fileSpec`. FSpRstFLock and any other FSp* functions next to them probably need the same treatment. I'll check the rest of that file, and any public header that declares these with named parameters, so the declarations match. Parameter names are not part of a function's type in C or C++, so renaming a parameter changes neither the ABI nor any call site.

The edge cases are purely mechanical. I have to catch every `spec.` and `&spec` and not miss one. A missed occurrence fails to compile, so the build is the check. I must also avoid touching names that merely contain "spec", and keep the `fileSpec == nullptr` paramErr guards exactly as they are. In the folder test, the FSSpec refers to a directory even though it is called `fileSpec`. That matches Carbon's usage, since an FSSpec names either files or folders, so I'm leaving it as is.

No new test is needed, because behavior is unchanged. The existing cases already pin down what matters: Finder info is written to the `._` companion, survives a copy, and the companion is removed when cleared. Implied flags are not stored. Dates round-trip. Folders keep their own Finder info. A damaged companion gives ioErr and is left untouched. Locking flips the write bits. Comments and resource fork sizes are read from the companion. All of these should pass unchanged after the rename.